The screenshot tour renders each scene in light and dark, but it gets there by forcing the Material theme on a bare ApplicationWindow. The app itself decides light or dark from the desktop's colour scheme, in its own window. So the pictures can differ from what users actually see. The tour should choose light or dark the way the app does, and render inside the app's real window.

Right now render() builds an inline ApplicationWindow and sets Material.theme to Material.Dark or Material.Light from the dark flag. That skips the path the app takes. AppEnvironment now exposes a colorScheme property fed by a ColorSchemeSource, and the app's window follows it. A screenshot made by setting the theme directly shows only what the theme setting does, not the window the user gets. It also stops showing anything true once the app window styles itself by the scheme.

I plan to have DemoApp take a scheme: setColorScheme, probably backed by a scripted ColorSchemeSource handed to the environment. render() would call it with dark or light before it creates the window. Then the window component becomes just the Taloven module's AppWindow, given the scene's width and height. I have to check that AppWindow works under the qrc:/screenshots/Window.qml URL and that it needs nothing else from the engine. I also have to check that switching the scheme between the light and dark passes emits colorSchemeChanged. setColorSchemeSource only emits when the value differs, so the scripted source has to signal changes on its own. A test should confirm that a scripted dark scheme gives a dark AppWindow and a light scheme gives a light one.